The check command can mislead a build in several ways. Its JSON output is not always valid UTF-8: field names taken from the project's Shift-JIS definition files are copied through byte for byte. An event file with more than 256 records of one kind passes with no finding, even though the editor reads only the first 256 and the export now refuses such a file. If the event definitions are unavailable, the field findings are silently missing. A failed write to standard output still exits 0. Each of these cases should make check fail or report the problem.

Right now `runCheckCommand` loads the files, runs `runChecks`, adds the conflict lists and prints the findings. It returns success whenever the list is empty. `printJsonText` escapes quotes, backslashes and control bytes, but any other byte goes out unchanged. The finding texts are mostly this tool's own UTF-8 messages and file names. Some, though, contain field names from the project's definitions, and those are Shift-JIS. A JSON consumer then receives invalid UTF-8 and either fails or mangles the name.

To fix the encoding, I convert the text to UTF-8 inside `printJsonText`, just before escaping. That way every JSON string goes through the conversion and nothing else has to know about it. Converting a whole finding as Shift-JIS would mangle the parts that are already UTF-8. Instead I walk the text and keep each valid UTF-8 sequence as it is. Where no valid sequence starts, I take one Shift-JIS character and convert it through iconv from CP932: one byte for half-width katakana (0xA1 to 0xDF), otherwise two. If the pair still does not convert, I fall back to converting the single byte. A byte that cannot be converted becomes the four characters \xNN. The output stays UTF-8 and the byte remains visible. After JSON escaping, that appears in the output as a literal backslash sequence. Inside the iconv loop, E2BIG only means the buffer is full, so I keep going. Any other failure escapes one byte and resets the converter state. If `iconv_open` fails, the conversion returns an empty string. A trailing lone lead byte is clamped to length one by the `min`.

The record overflow comes from how `readStoredEvents` works. It already decodes `EventFileCounts`, but it returns only the kept tables, so the stored count is lost. I give it an optional out-parameter that receives those counts. Check keeps them in a file-level `gCheckedCounts`, filled in `loadForCheck`. When there is no event file, it stays zero-initialised, so no overflow is reported. For each kind whose stored count is over `kSxyRecordCount`, a `TooManyRecords` finding against the events file is inserted at the front of the list. It names the kind and the count and says the export refuses the file. Because the finding is in the list, the exit status becomes failure on its own. The dump command takes the same counts to print its own overflow line. Elsewhere, the export refuses such files explicitly.

Missing definitions are the subtler case. Without them, `checkProject` has nothing to judge fields against, so it produces no field findings. An empty list then reads as "all is well". So when an event file is given and `eventDefinitionsReady()` is false, check returns failure before loading anything. I assume that function reports its own error. I should confirm that before relying on it.

Output failures are handled by `standardOutputWritten()`. It flushes stdout and tests `ferror`, and on failure it prints the cause to standard error. Check calls it after printing and fails if it returns false, whatever the findings were. Dump does the same.

Tests should cover several cases. A finding with a Shift-JIS field name must come out as valid UTF-8 JSON with the correct characters. A byte that is invalid in both encodings must appear as \xNN. Existing UTF-8 text must pass through unchanged. An event file with 257 records of one kind must produce a leading `TooManyRecords` finding and exit 1, while one with exactly 256 must produce none. Check with an event file but no definitions must exit 1. Writing stdout to a full device must exit 1 even when there are no findings.